When a page is rendered in memory and the output file's extension asks for a format the picture viewer saves itself (JPG, BMP, GIF, PNG or TIFF), the intermediate JPEG is still fully encoded. The viewer never decodes it, because it takes the pixels that come with it. Encoding the whole entropy-coded scan is wasted time on every such page. In that case the intermediate step should skip the coded data. The rendered output must stay byte-for-byte the same. When there is no such extension, the JPEG is the output and must stay whole.

In RenderPage, step 8 saves the processed picture as a JPEG through FreeImage. In memory it calls fileSaveToMemoryDecoded, which can also return the pixels a plain reader would get from that JPEG. Step 9 then works out the final format from the extension by matching it against kFinalSaves. The viewer gets the JPEG through loadImageDecoded when decoded pixels are present, and per the interface it then reads only the markers up to the scan header. So whenever finalSave is set and the pixels come back, the coded data the control produces is never read. The cost comes from deciding the final format too late for step 8 to know the data is unneeded.

My fix is to move the kFinalSaves lookup ahead of step 8 and pass finalSave != nullptr into fileSaveToMemoryDecoded as a new markersOnly argument. When the pixels come along, the control then writes the markers through the scan's header plus the end marker, and leaves out the coded data. I considered having the viewer accept the pixels alone, with no bytes. I reject that because the markers carry the size, sampling, density and the other markers, which the viewer still needs. Keeping them also means loadImageDecoded does not change.

The edge cases are these. When the control did not write the JPEG itself, no pixels come back, and the bytes must stay whole. The viewer decodes them in that case, so markersOnly has to apply only where pixels are produced. With no recognised extension, finalSave is null and the JPEG stays whole. The on-disk path through fi_FileSave is untouched. I still need to check that nothing after step 8 uses the JPEG bytes as output data when finalSave is set.

The parameter has no default on the virtual interface, so every implementation and caller must be updated, including the existing test, which passes false. On the control side, FreeImageSaveBitmapToMemory gets a BytesWanted parameter that defaults to Whole. A test should save twice, once whole and once markers-only. It should check that the pixels match, and that the markers-only bytes equal the whole bytes up to the end of the scan header (found from the FF DA marker and its self-counting length), followed by FF D9. Where no pixels come, it should check that the bytes equal the whole file.